Several data members in the stabilizer and the gamma-spectrum fitting class have names that begin with an underscore followed by a capital letter: _FitEngine, _NotifyStabUpdate, _GammaSpectra, _BGSpectrum, _CosmicBG, _CarrierBG and _ProgressNotifier. The C++ standard reserves such names for the compiler and standard library, so the code depends on the implementation never defining them. Strict warning settings or static analysis can also flag them. Please rename these members to legal identifiers. Behaviour, the public interface and error messages must stay exactly as they are.

In TStabilizer, the fit engine is held in a unique_ptr called _FitEngine, and the update callback is a TStabUpdateEvent called _NotifyStabUpdate. rebuild() resets and recreates the engine, and setAnalysisWindow() passes the window to it when it exists. fit() throws OstraError when there is no engine, solves the fit and copies Chi2, Delta, rmsq and the scaled concentrations out of it. fitAt() calls the notifier when one is set, and UpdateStabilization() returns kNoSolution when there is no engine. TGSF has the same naming problem with _GammaSpectra, _BGSpectrum, _CosmicBG, _CarrierBG and _ProgressNotifier. All of these are reserved identifiers: a leading underscore followed by an uppercase letter belongs to the implementation in every scope. A standard-library header or compiler macro that happens to use one of these names could break the build or quietly change what it means.

The pattern is narrow. Members such as _calibration, _searchResults, _searchSpectrum, _gammaTools, _output, _concInPPM and _asOxides start with an underscore and a lowercase letter. That form is allowed for class members, so I leave them alone. Only names of the underscore-plus-capital form need to change.

One option is to convert the offending names to the lowercase-underscore style the rest of the class uses, for example _fitEngine. I choose the smaller change instead: I drop the leading underscore and keep the capitalised name. That way each member stays recognisable as the same field, grep and review stay simple, and the distinction between the two naming groups is preserved. Before settling on this, I need to confirm that no new name collides with anything else. In TStabilizer I check for a member function or nested type called FitEngine or NotifyStabUpdate. The setter is setNotifyStabUpdate, so it does not clash, and the engine type is TFitEngine, so that does not clash either. In TGSF, the list type is TGammaSpectra and the accessors are spectrum(), getSpectra(), getBGSpectrum(), getCosmicBG() and getCarrierBG(), so those names appear free. I still want to check TMPA, the base class, for inherited members with the same names, because a clash there would cause hiding rather than a compile error.

In the stabilizer source, every use changes mechanically. This covers the reset and make_unique calls in rebuild(), the null checks in setAnalysisWindow(), fit() and UpdateStabilization(), the solve and getter calls, and the notifier test and call in fitAt(). The header declarations and the inline setNotifyStabUpdate change to match. For TGSF, the header's inline accessors and setProgress change. The TGSF source file, and anything else that touches these members, probably needs the same update, and I will search the whole project for each old spelling. This includes any friend classes or test helpers that reach into private state. Comments or documentation that mention the old names should follow as well.

None of the edge cases move. Every guard behaves exactly as before: the missing-engine exception in fit(), the kNoSolution returns, the early return in rebuild() when getNoOfSS() is zero, and the skip when no notifier or progress callback is set. The OstraError texts stay word for word. Object layout and member order stay the same, so initialisation order does not change either.

Since behaviour is untouched, the existing stabilization and fitting tests are the real check. They should pass unchanged, especially the ones that cover fitting with no standard spectra and the stabilization notifier callback. It would also be worth adding a lightweight check, such as a lint rule or a grep in CI, that rejects new identifiers starting with an underscore and a capital letter, so the problem does not come back.